NTFS files whose initialized size is below their size, and whose data runs are kept in the node, read whatever the disk holds between the initialized size and the end of its sector. The bytes past the initialized size should read as zeros, exactly to the byte. The volume's cluster map should still free the clusters that lie wholly past it.

Today `BuildNode` calls `HoleAfter` on the runs when it builds a plain file with own runs. It rounds the initialized size up to whole sectors, so the rest of the last sector holds stale bytes. This also loses the allocated runs. `KeepInitializedSize` and `HasInitTail` refuse `NODE_OWN_RUNS`, so `DropUnwrittenClusters` never sees those files. My plan is to keep the runs as allocated and store the initialized size as a u64 after the 16-byte own runs. `NODE_NTFS_SHORT_INIT`, which reuses the exFAT bit, now covers that layout too, so its comment needs to say so.

`FragmentBytes` has to count the extra 8 bytes. The tail lookup needs to handle both layouts. `GetNodeRuns` must not hand back the stored runs directly for such NTFS nodes; the reader should cut them. For a byte-exact cut, each run needs to carry its last-sector byte count (`lastSectorBytes`) so reads can zero past it. A test should read a run cut inside its last sector, starting from several offsets, and expect zeros from the cut onward.